The Modbus link settings accept any `timeout_ms` and `guard_ms`, including huge or negative values. There is also no clear rule for the guard time when only a timeout is given. Out-of-range values should be refused. An omitted guard should follow a predictable default. An explicit zero guard should be honoured. Settings should give the same guard after being written back out and parsed again.

Right now `parse_link_settings` refuses bad link settings by name, as it does for parity. It has no bounds for the timeout or the inter-frame guard, and no stated default for the guard. I plan to cap both `timeout_ms` and `guard_ms` at 10000. 10000 itself is accepted and 10001 throws `std::invalid_argument`. A negative guard also throws. When the guard is omitted, the value in effect comes from the timeout: 200 gives 400 and 5 gives 20. So I read the rule as roughly twice the timeout with a lower floor, and I'll settle the exact formula in the parser. An explicit `guard_ms` of 0 must stay 0.

Because of that last case, "unset" and "zero" have to be different states. A zero sentinel would turn an explicit 0 into the default. I'll probably keep the guard optional in `LinkSettings` and compute the value in one place, `effective_guard_ms()`. Serialising through `link_settings_json` must keep that distinction too, or re-parsing would change the guard. The test should therefore check each accepted case both directly and after a round trip. Any callers that read the raw guard field probably need to switch to the effective value, which I still need to look into.